Each place that needs a game's file name rebuilds it by hand: the orders file name in the order-entry code, and the archive name when a new game is written. These copies can drift apart and name files differently. I want one shared source for these names, so every part of the program agrees on them.

Right now NomFichierOrdresTour builds the orders file path itself. It snprintf's "O%.2d%.2d.TXT" from NoJou() and Tour()+1, prefixes the first three UTF-8 characters of the sanitised game name (DebutUtf8 on NomFichierSur), and puts FilesDir() in front. The model probably already knows how to name a player's orders file for a given turn through TOrbData::GetNomFicOrdresJouTr. So I make the function a one-line delegation, passing NoJou() and Tour()+1 unchanged, and the <cstdio> include goes. This is better than keeping a second formatter that only looks the same.

The same drift shows up elsewhere. EcritNouvellePartie hard-codes NomPartie() + "00.ork", and that should go through NomFichierArchive(name, 0). A DeuxChiffres helper gives the "%.2d" padding used for turn and player numbers in file names. I still need to check that GetNomFicOrdresJouTr returns the same FilesDir-prefixed path with the three-character prefix, or the orders files will move. A test should compare the resulting path for a known game name, player and turn, including single-digit numbers and a name with multibyte characters.